The GIF view re-parses a file every time it is loaded. A view that switches among a few dozen animations, such as each problem's praise animation, keeps reading the same files again. It should reuse what it already read, start each reused animation from its first frame, and still pick up files that changed on disk.

Right now `load` checks the format, builds a new `QMovie`, and disconnects and deletes the old one on every call, even when the same file was shown moments ago. I'll keep every movie the view reads as a child, in a hash keyed by path. Each entry stores the file's last-modified time and size, so a file rewritten on disk gets read again instead of being shown from memory. A plain path-only cache would serve stale frames, so I'm not doing that. To stop the hash growing without limit, I'll cap it at `kMaxLoaded`. When the cap is hit, I drop everything except the movie being shown.

Since movies now outlive their turn on screen, their signal handlers can't be disconnected on swap. Instead, each handler checks that its movie is still `m_movie`. A reused movie has to be stopped and jumped to frame 0, and the view has to take its size again. Deletion stays deferred, because `load` may run inside an old movie's signal. An old shown movie that no entry keeps any longer, because its file changed, still has to be deleted.

A test should pin down that reloading gives back the same `QMovie` at frame 0 with its own size, and that a rewritten file yields the new frames.